The catalogue's per-column descriptor type is named `ColumnSpec`, and loops over the schema call each element `spec`. But the type does more than specify a column. It holds the column's field number, name, fill rule, attribute and a pointer to the column's storage, and it reads values through `at()`. The name misleads readers of the loader, search, output and tests. I want the type and its uses renamed so the name says what it holds, with no change in behaviour.

Today the catalogue header defines `ColumnSpec`. `schema` is built from it through the `ROVADOD_COLUMN_SPEC` X-macro over `ROVADOD_CATALOGUE_COLUMNS`, and `codeColumns` is computed at compile time by walking `schema` and placing each column that has a non-negative attribute into its attribute slot. Each descriptor also points into `Catalogue` storage and reads entries with `at()`, so it is live column information rather than a spec. I am renaming the type to `ColumnInfo` and the macro to `ROVADOD_COLUMN_INFO` so the two match, and I keep the `#undef` so the helper macro still does not leak. I leave `schema`, `codeColumns` and `columnCount` alone, because they are used widely and their names already fit. Loop variables named `spec` become `col`, while those already named `column` or `field` keep their names.

Every user has to follow the rename. That includes `Catalogue::ClearCatalogue`, the code-findings check, the JSON and TSV output helpers such as `fieldOf`, the fuzz target, and the loader, bad-input and finder tests. I should grep for any other `ColumnSpec` mention, in comments or elsewhere. A plain type rename cannot change behaviour, so a successful build plus the existing tests is enough. They already check that every loaded entry's columns are set and slots past the count stay unset, and that the JSON fields match `schema` names and `columnCount`. No new test is needed.